The questionnaire window exposes every widget the rules and dialogs touch as a public member: the answer checkboxes, note links, question labels, number fields, the tab widget, the members grid and the general-data fields. The answer rules, the general-data rules, the focus rules and the note window all reach into the whole window to get them. That makes every one of them depend on the full window class and lets any of them touch anything. The widgets should live apart from the window, and each collaborator should receive only the part it uses. Behaviour and layout must stay exactly the same.

Today the questionnaire window builds its pages and stores the widgets in its own public fields. This file builds the answer rows and the question pages. It fills Check_SI, Check_NO, Check_NA and FRAME_RIQUADRO_1_1 per group, then LABEL_RIQUADRO, TEXT and Label_NOTA per question row, and finally the Picture1 label for the page where Riquadro II does not apply. Everything downstream takes `*this` and reads those fields. The note window, for example, calls m_.window() to get Label_NOTA, Check_SI and MSHFlexGrid1. So a dialog that only needs one row's checkboxes and the grid depends on the whole window.

What I want is one owned object that holds all these pointers, split into narrower views. The note window would take answer controls and the members grid as references through its constructor. The general-data rules would take two views, and the answer rules one. The window would own this object through a unique_ptr made in its initializer list and keep a reference `c_` to it, so the builders can still write c_.Check_SI[i] without null checks. I prefer this to a set of accessor methods on the window, because accessors would keep every collaborator tied to the window class. Moving the builders out of the window is also more than I want to take on now.

For this file the work is mostly mechanical. Each write to a widget field goes through c_, and the file includes the new controls header. In buildAnswerRow the placement logic must not change. SI goes at twips(150). NO goes at the larger of twips(1200) for the adequacy row k == 7 (twips(950) otherwise) and SI's right edge plus a gap of 6. NA goes at the larger of twips(1750) and NO's right edge plus the gap. The frame is widened if NA would overflow it, and NA's visibility follows naVisible. Longer names force some lines to rewrap, and I have to take care not to reorder the max arguments while doing it. Indexing by static_cast<size_t>(r.q) and static_cast<size_t>(box) stays as it is.

There is one ordering issue. In the member initializer list, controls_ must be constructed before c_ binds to it. So controls_ has to be declared before c_ in the header, or c_ dereferences a unique_ptr that has not been constructed yet. The rules objects are built after buildWindow(), so by then the views are filled. The note window is probably built at some point after the grid exists, and I should check where it is constructed and make sure the grid pointer is set before it is dereferenced.

Other places change too. The window's constructor passes c_ to AnswerRules and GeneralDataRules. FocusRules still takes the window, because it deals with focus on the window itself, and it takes c_ as well. The button bar uses qst::kCommandButtons in place of the literal 5. The note window drops its include of the questionnaire window header. Tests that wrote to w.TEXT_GENERALE need a way to reach the controls from a window, such as a free controls(w) helper, and include the new header. Any other code that still reads window fields directly will fail to compile, which is useful here because it lists every caller I still need to move.

For testing, the existing print-command test should still put the company name into TEXT_GENERALE[0] and print it. I would add checks that each of the five pages builds with the same object names (Check_SI, FRAME_RIQUADRO_1_1_k, Label_NOTA_k, TEXT_n, Picture1). I would also check that the NO and NA offsets on row 7 match what they were before. Finally, the note window should open, edit, and clear a question note and a grid-member note through the injected references without reaching the window.